The test helpers that count open file descriptors and threads by listing /proc/self/fd and /proc/self/task report two more than the real number, because the "." and ".." entries are counted too. The counts should reflect actual descriptors and threads, using standard C++ rather than POSIX directory calls.

Today Count opens the directory with opendir and increments for every readdir result, including the "." and ".." entries. So OpenDescriptors and Threads are each two too high. Tests that only compare before and after values probably don't notice, since the offset cancels, but any check against an absolute number is skewed. If opendir fails, Count quietly returns 0. I would rather use std::filesystem::directory_iterator with std::distance. It skips the dot entries, fits the rest of the C++ test code, and lets me drop the dirent include in favour of filesystem.

One behaviour changes: directory_iterator throws if the directory can't be opened, where the old code returned 0. In a test that is fine, since a loud failure is better than a silent zero. The iterator still holds its own descriptor while it runs, so OpenDescriptors still includes that one, just as opendir did. Callers that compare absolute counts still need a look to confirm they now expect the corrected numbers.